The Properties menu (Geometry, Materials, Loading, Block Properties, Constraints, Comments) and the Geometry, Materials and Loading toolbar buttons do nothing in the main window today, so a user cannot view or edit a project's properties at all. Each of them should open the Properties dialog at the matching page. OK should write the edits into the working copy, mark the project as changed and rebuild the view. Cancel should leave everything untouched. The per-block override marks, which New currently skips, should also be cleared.

Right now MainFrm builds the Properties menu entries and the toolbar, but only Open, Save and Analyse (toolbar positions 1, 2 and 13) and a few menu items have handlers. The six Properties items in items_ and toolbar positions 4, 5 and 6 have no handlers, so triggering them does nothing. clear_block_overrides is an empty body with a comment saying the Properties dialog is not built yet. As a result, starting a new bridge never resets the per-block override marks.

The dialog logic belongs in PropertiesCommands, and it talks to its owner through PropertiesHost. I will not make MainFrm inherit that interface. Instead I'll follow the pattern that PollingWindow and RunWindow already use: a small private nested adapter, PropertiesWindow, that holds a MainFrm reference and forwards each call. Most calls map one to one: set_dirty_flag, VisProps, VisProps2, initialise_parameters and set_load_case_maximum. clear_picture_and_status is the exception. It becomes clear_picture followed by an empty status text. This keeps MainFrm's public surface from growing around the dialog's needs. The header only needs a forward declaration of the adapter and two unique_ptrs.

In the constructor, I create the adapter and then PropertiesCommands, passing session_, the adapter, hosts_.messages and this as parent. Both come right after polling_window_. Tests can't block on QDialog::exec, so I add a show_properties_modal seam to MainFrmSeams, matching show_history_modal. I only pass it through set_show_modal when it is non-empty. Otherwise the command object keeps its own default, which the header comment describes as QDialog::exec.

For the menu, I keep a table of item name to PropertiesLauncher and loop over it connecting lambdas. The lambda captures launcher = launcher explicitly, because structured bindings can't be captured directly in C++17. For the toolbar, I add Toolbar1_ButtonClick, which switches on toolbar_command of the action's data string. I only connect it for positions 4, 5 and 6. If I also connected it to 1, 2 and 13, Open, Save and Analyse would fire twice, since those positions are already wired directly. The switch still covers open, save and analyse in case it is called for them. Zoom in, zoom out and none do nothing. Both paths go through properties_launch, so the menu and toolbar stay identical. clear_block_overrides now forwards to the command object, guarded against a null properties_commands_ in case it is ever reached before construction finishes.

I need to add the properties_commands.h include to the header, along with the declarations of properties_launch, Toolbar1_ButtonClick and a properties_commands() accessor. The exact caption strings and the launcher-to-page mapping live in the dialog code, which I should check rather than assume.

The tests use the seam to record each dialog's window title. First, I trigger all six menu actions by object name and then toolbar positions 4, 5 and 6, and check the captions in order. Block_Properties and Constraints should both show the advanced dialog. Second, I check OK and Cancel. An OK after changing a span must write the new SPANDATA_1 value into temp.tvx, set the dirty flag to 1 and drive the two rebuild modes. A Cancel after another edit must leave the file byte-identical, keep the dirty flag at 0 and trigger no further rebuilds.